The simulated STB's standard upload sender can't imitate a sender that offers a second file in the batch after the first one. That leaves us unable to test whether the app saves only the first file, refuses the rest, and says so in its log. The simulator's upload faults need such a sender shape, selectable from the command line as `--upload-fault second-file` and listed in the usage text.

Today `parse` maps each `--upload-fault` kind to a flag on `c.receiver`. Known kinds include header-1k, no-header, eot-first and deaf-to-nak. Anything else goes to `usage("bad --upload-fault ...")`. I'll add "second-file", which sets `uploadSecondFile` on the receiver options. The receiver side reads that flag when the file's EOT is followed by a 'C'. At that point it sends a second header block instead of the empty end-of-batch block, and it re-sends the same block on NAK. That behaviour comes from a new `endOfUploadFile` helper, so the usage text only has to describe the shape, not how it works.

I'll add the new entry to the fault list in `kSimUsage`, continuing the sentence after the deaf-to-nak entry. An unknown kind must still be rejected. The matching test runs the standard sender with this fault and checks that the transfer succeeds and comes to rest, and four things more. The file equals the built-in channel data. The app logs that the STB offered more than one file. The simulator logs "upload second file offered" and "upload cancelled" but never "acknowledged". It all finishes well before 3000 ms, which shows the app refuses with CAN rather than waiting on the sender.